A multi-colour label record that writes its text before its font, size or alignments shows its colour segments in a new label's font and size. The loader sets those properties on the label alone, so the segments already made never take them. Plain TTF labels already wait for the whole record before rendering their text, and multi-colour labels should too, so that every segment takes the record's font, size and alignments whatever order the file uses. A box read after the text should still act as a script setting it once the text has rendered. Each render should charge the read's budget for the segments it makes.

Today parseProperties in CCLabelTTFLoader asks holdsTextUntilRead(). The multi-colour loader answers false, so its records are parsed in file order. The text is set as soon as it is read, and its segments are laid out with whatever font and size the label has at that moment. A later font or size only reaches the label, not the segments. The multi-colour loader also overrides onHandlePropTypeText so that it can take the made-labels budget for the segments each time the string is set.

I want the multi-colour label to go through the same hold as a TTF label, so I will drop the opt-out and always hold the text. One thing must not follow the held order: the box. A multi-colour label places each segment after the width of the one before. If dimensions read after the text were applied before the render, they would change those widths instead of acting as a box set after the text. So I am adding a virtual, boxWaitsForText(). It defaults to false and the multi-colour loader returns true.

When the dimensions property arrives, the text is held and shown (heldTextShown), and it is the first dimensions in the record, I record the box in HeldText and apply it in endHold after renderText, through render with setDimensions. If that box differs from the label's current dimensions, then setting it in record order would have rendered the text again. In that case the size and blend that were waiting are replaced, and I clear them. A second dimensions in the same record finds the property bit already set and goes through restyle as before. A record with no text, or with empty text, is not held, so its box does not wait.

The budget charge moves out of onHandlePropTypeText into a second virtual, takeTextMadeBudget. It is called in renderText, so segments are charged per render rather than per setting, and renderText does not render when the charge fails. The budget test needs updating: it should expect segments to be touched once for a single text. For a text written again with text first, it should expect three times the kept segments. The text-last chat-log comment about the font difference no longer holds and should go.